Calling Stop while the transport is reconnecting can hang until the subscribe timeout runs out, because re-subscribing after a connect ignores shutdown. Two overlapping Start calls may also both try to start. Stop should return promptly, and only one Start should take effect.

ConnectOnce already receives a stop token, but AfterConnect does not. While holding subMutex, it re-subscribes and blocks on tok->wait_for(timings_.subscribeTimeout), so a Stop that arrives then has to wait out that timeout. I plan to pass st into AfterConnect and wait with WaitToken, the helper that also takes a stop token, so stopping cuts the wait short. Its error text replaces the fixed "subscribe timed out" log message, and "subscribe timed out" becomes the timeout label passed to WaitToken.

Start currently uses keeper_.joinable() to tell whether it is already running. keeper_ is probably assigned after lifeMu_ is released, so a second Start can slip through before the thread exists. An explicit started_ flag fixes that: Start sets it under lifeMu_ and Stop clears it under the same lock. Tests should check that Stop during a slow subscribe returns well before subscribeTimeout, and that two concurrent Start calls create only one keeper thread.